When a hosts backup is restored from the backups window while another replace or restore is already running, the failure message shows a raw status string. Users should get a plain explanation that another replacement is in progress, as the command line already gives them.

Right now BackupsForm::Command1_Click passes backups_[row].path to RestoreHostsBackup. On failure it shows restored.ToString() as the detail under texts::kSaveFailed. The restore path is now probably serialized with a lock, and it can fail with ErrorCode::kBusy when another replace holds that lock. A kBusy status with an empty message would turn into an unhelpful detail. So I'm adding a small free function, SaveFailureDetail, that maps kBusy to texts::kReplaceBusy and keeps ToString() for every other code. Keeping this in a helper instead of inline should let the form and any other caller share it, and it can be tested on its own. The texts entry still has to exist in the form's text table, and I need to check that.

RestoreHostsBackup also seems to take the backup's name now rather than its full path, since the CLI passes chosen->name, or an empty string when the latest copy is wanted. That means the form must pass backups_[row].name too. I should confirm the restore resolves that name against the hosts folder. A test should pin down two things: a busy lock (FakePlatform::replace_lock_busy) yields the kReplaceBusy text, and a denied write still shows the status string.